The C++ sources are laid out in mixed styles. Some places put several switch cases on one line. Some align continuation operators under the expression, and some use a plain indent. Trailing comments have uneven spacing, and argument lists wrap at different widths. Reviews get noisy because every edit drags in unrelated whitespace. We want the whole tree brought to one consistent formatter-driven layout, with no change in behaviour. Future diffs should then show only real edits.

In this file, `pagesFor` crams each `case` and its `return` onto one line. `formatOptions` and `favouriteKey` align their wrapped `+` continuations under the expression after `return`. `formatTag` wraps its `QStringList` initializer at an arbitrary point. Other files have the same drift. Constructor initializers sit on one line, `#include` order is not sorted (`Prompter.h` before `Endpoints.h`), trailing comment gaps vary, and the ternary in `RankRun::runPair` is aligned far to the right. The cause is plain: no one formatter rule set is applied. Patching individual spots by hand would just drift again, so I reformat everything to one set of rules. Those rules are the usual clang-format behaviours: one statement per case line, continuation lines indented by a fixed step rather than aligned, one initializer per line, columnar initializer lists, sorted includes, trailing comments aligned in a column, and a wider column limit.

The key constraint is that only whitespace and line breaks move. Every token, string literal, separator such as `u'#'` and `kTagSep`, and argument order stays exactly as is. So the `#` and `#1#` formats stay byte-identical. Reordering includes is the one non-whitespace shift, and it probably needs a check that no header depends on include order. Existing tests should pass unchanged. A useful check is that `formatOptions`, `formatTag` and `favouriteKey` outputs for fixed inputs are the same as before, and that `pagesFor` still maps 0→1, 2→5 and anything else→2.